When a host polls `kAudioUnitProperty_LastRenderError` from a control thread while the render thread keeps failing, the unit can lose errors. Reading the property returns the last error and clears it. That read-and-clear is not one indivisible step on a plain field shared across threads. An error the render thread records between the read and the clear is wiped without ever being reported, even though a listener was told about it. Every error the render thread records and announces should be read by the host exactly once, without adding locking to the render path.

Today `mLastRenderError` is a plain `OSStatus`. The render thread writes it when a render fails, and it writes one only while no error is already waiting, announcing the change to listeners. A control thread reading the property takes the value and then clears it, and `GetLastRenderError` reads the plain field. So besides being an unsynchronised shared access, the read and the clear can straddle a new error. The host then sees the old error, the new one gets zeroed, and the listener count runs ahead of what the host ever read.

I'll make the field a `std::atomic<OSStatus>`. The control thread's take becomes a single exchange with zero, so reading and clearing happen together. `GetLastRenderError` becomes a plain load. I'll document on the field that only the render thread stores an error. Because of that, its "is one waiting?" check and its store don't need a compare-exchange: nobody else can put a nonzero value in between. The only other writer moves the value to zero, and the worst case there is that the render thread skips recording because it saw a stale error that has just been taken. That error was still read once, and no announcement is made for the skipped one, so the counts still match. A mutex is out because the render thread must not block. The property-read code that does the take-and-clear still needs a look to make sure it uses the exchange and not a load followed by a store.

The test should pin down exactly-once delivery under contention. A render thread repeatedly renders more than `kAUDefaultMaxFramesPerSlice` frames and expects `kAudioUnitErr_TooManyFramesToProcess`. A listener on `kAudioUnitProperty_LastRenderError` counts announcements. The main thread polls the property, counting reads of that error and flagging any other nonzero value. It stops after 2000 reads or a 20-second deadline, then joins the renderer and does one final read for an error left behind. The assertions are that reads equal announcements, that there are no unexpected results, that at least one read happened, and that the error ends at zero.